Copying a frame into the screen buffer with the top byte of each word cleared is a hot path, and on x86-64 it still moves only four words per store, even on processors that can store eight. I want the copy to use the wider stores when the processor running the program supports them. The same build must still run on processors that lack them. The words written must be identical on every machine, the stores must still bypass the cache, and the source must still be allowed to sit at any byte alignment.

Today CopyWordsMasked, when SSE2 is present, first copies single words with memcpy until the destination reaches a 16-byte boundary. Then, provided the destination was word-aligned to begin with, it runs a loop that loads four source words unaligned, ANDs them with 0x00FFFFFF, and writes them with _mm_stream_si128. Whatever is left after that is handled by the tail. The body is limited to 128-bit stores, and the build only assumes SSE2, so I can't just compile the file for AVX2 without dropping older machines.

My plan is a separate routine marked with gnu::target("avx2") and guarded by __x86_64__. It does the same unaligned-load, mask and streaming-store work with 256-bit registers: sixteen words per pass as two independent load/store pairs, then an eight-word loop, and it returns how far it got. The caller checks __builtin_cpu_supports("avx2") once and keeps the answer in a function-local static. I'm choosing runtime dispatch over a global -mavx2 or a second binary because only this loop needs the wider registers, and the rest of the program stays baseline.

Alignment is where this could go wrong. _mm256_stream_si256 needs a 32-byte-aligned destination, so the scalar head loop now runs to a 32-byte boundary instead of a 16-byte one. On machines without AVX2 that costs at most a few extra scalar words, and the result still satisfies the 16-byte requirement. The SSE2 entry test also changes from checking `to` against 3 to checking `to + i` against 15. That works after the AVX2 routine has advanced i, because `to + i` is still 32-byte aligned. If `to` isn't word-aligned, the head loop never reaches a boundary and consumes all n words, so neither vector path runs, as before. Source loads remain unaligned at every width. Whatever ordering or fence the existing code applies after its 128-bit streaming stores probably needs a look, to confirm it also covers the 256-bit ones.

A test should compare CopyWordsMasked against a plain masked loop over a range of n: zero, below eight, between eight and sixteen, and larger values that aren't multiples of sixteen. It should also vary the destination offset within 32 bytes, including word-misaligned destinations, and vary the source byte offset. Source bytes should have nonzero top bytes, so the mask is actually exercised. It should also check that words beyond n are left untouched.